Our C++ sources, including this test that drives the command-line binary, use accented letters in identifiers (type names, fields, methods and locals such as `Exécution` and `états`). Not every compiler, linter, editor or grep setup handles those well, and mixing them with ASCII names is error-prone. Every identifier should be plain ASCII, keeping the French wording without the accents. Behaviour must not change: the driver's output, its error messages, control names and JSON keys stay exactly as they are, and every existing test should still pass as before.

In this test file a small struct, `Exécution`, holds what one run of the driver produced: the exit status in `statut`, one parsed JSON state per stdout line in `états`, and the captured standard error in `erreurs`. `Lancer` builds a shell command that feeds a script to `ROLVEX_CLI` and sends stderr to a `mkstemp` file. It optionally runs from a given folder, reads stdout through `popen` and parses each line with `Json::parse`. The two tests then check the exit status, the exact error text, the number of states and some fields of them.

Nothing here is functionally wrong. The problem is the identifiers themselves. `Exécution` and `états` carry non-ASCII letters, and so do names across the project: `Réponse`, `Exécuter`, `ÉtatJson`, `ImagesDés`, `ÉcranTémoin` and others. This depends on the toolchain accepting UTF-8 identifiers, which makes the code awkward to type and search. It also means a lookalike ASCII spelling can quietly refer to something else.

I will strip the accents and keep the French words: `Execution`, `etats`, `Reponse`, `Executer`, `EtatJson`, `DesEnFile`, `AffichageMemoire`. Translating everything to English would be a far larger, noisier change and would break the naming style the rest of the code keeps. Dropping diacritics is mechanical and easy to review. Within this file the rename touches the struct, `Lancer`'s return type, the local `e`, and each use of the vector in both tests.

The main trap is that the rename applies only to identifiers, never to text the program reads or prints. Control names such as "ImageDé" passed to `NomControle` are runtime strings and must keep their accent, or the lookup fails. Expected error messages, JSON keys and comments stay byte-for-byte the same. I also have to watch for collisions when two names differ only by an accent. For example, there is a `ImageDéFond` method and a bare `ImageDéFond` value used in the end-of-turn test. After stripping, each must still resolve to what it did before, so every such pair needs a check. Test names like `RefusedLinesAreReportedByNumberAndTheRestStillPlays` are already ASCII and stay as they are.

The same renaming has to land everywhere at once. Declarations in the driver's `Pilote` and `Reponse`, the game's `Partie::Etat`, the dice and display classes, and the Qt widget helpers all have to match their uses in the tests, or the build breaks. I will sweep the whole tree for remaining non-ASCII characters outside string literals and comments afterwards. There may be other spots in code not touched here that still need a look.

For tests, nothing new in behaviour should be needed. The existing assertions already pin what matters. They check exit status 1 and the exact four "line N: …" messages for the refused script. They check the demonstration's two states, the 13 turns, the 7 figures made, and that no file is written in the working folder. These must all pass unchanged after the rename. If they do, with the literal strings untouched, that confirms the rename changed spelling only and not meaning.